The vectorised fmod kernels in the transcendental tables (the AVX2 eight-lane one and the SSE four-lane one) can give results that differ from libm's fmodf. This happens on some inputs: a quotient far too large for a float, a divisor that is subnormal or zero, or NaN and infinity operands. The scalar and vector paths must agree lane for lane, so fmod gives the same answer whichever kernel runs. Every lane should match libm's fmodf exactly. Ordinary inputs should stay about as fast as today.

Today Call_Sleef_fmodf8_avx2 just forwards to Sleef_fmodf8_avx2, and the SSE counterpart forwards to Sleef_fmodf4. My understanding is that SLEEF's fmod is exact only while the quotient x/y fits in a float and the divisor is normal. Outside that range it can drift from libm. That happens with huge quotients, subnormal or zero divisors, and NaN or infinite operands. So the kernels are correct for typical data but not bit-identical to the scalar fmodf.

I keep the SLEEF call as the fast path and build a per-lane "sound" mask from absolute values taken with a 0x7fffffff and-mask. A lane counts as sound when |x| < |y|·2^100 and |y| ≥ 2^-126, the smallest normal float. Both comparisons are ordered, so NaN lanes fail automatically. An infinite x fails the first test. An infinite y passes both tests and still takes SLEEF's result, so I should confirm that result matches libm. A zero or subnormal y fails the second test. If movemask shows all lanes sound, I return SLEEF's result unchanged. Otherwise I spill x, y and the result to aligned arrays and recompute every lane with __builtin_fmodf. That is simpler than blending only the bad lanes, and the slow path should be rare. I could reimplement an exact fmod in SIMD instead, but that is far more work for edge cases.

The same logic has to land in both the AVX2 and SSE files, with the full mask being 0xff for eight lanes and 0xf for four. Tests should compare each kernel against fmodf for normal pairs, for quotients past 2^100, for subnormal, zero and infinite divisors, and for NaN and infinite x. They should also cover mixed vectors where only one lane is out of range.